The menu item tests have grown into a catalogue of implementation detail: exact per-frame fade colours, skin sizes in units, the cloud texture's frames and border widths, caption pixel offsets for each location, the shadow switch, and a death test that spawns a process for an unknown caption location. Any harmless retune of timing, artwork or layout breaks them without any user-visible fault. I want this suite cut back to the behaviour a player sees: disabled highlighting, the highlight frame and the hint line. It should stay quick and stable, and still catch real regressions.

Today the file holds nine tests. The fade test walks eight 0.05 s steps and compares each `textColor` to a hard-coded `UColor`, down to channels truncated towards zero. The width test asserts the frame starts 256 wide, becomes 300 after `setWidth(300)`, keeps height 64 on both `pSkin` and `highlightLayer.pSkin`, and moves the mouse hit area with it. The cloud-skin test casts both skins to `StretchSkin`, compares their sources to the "gui-game-button-cloud" texture's skins and checks borders of 26 and no `dropShadow`. The caption test samples exact world pixels for locations 4, 5, 6 and 8 using font metrics written into a comment. The shadow test toggles `bTextShadows` and reads a pixel at y = -33. The death test expects exit code 255 when `captionLocation` is 7.

The trouble is that most of these restate constants instead of checking behaviour. A new fade curve, a repainted cloud frame, a different medium font or a moved shadow offset would each fail a test while the menu still works. The death test also depends on how the fatal path exits and costs a forked process. These are the tests I mean to drop, and with the cloud test gone nothing needs `StretchSkin.h`, so that include goes too.

I did consider loosening rather than deleting. I could check that the fade moves monotonically towards the highlight, or that the caption lands left of, on, right of, or above the frame without exact coordinates. But each looser version still needs pixel sampling against a drawn image plus tolerances chosen by eye. That keeps most of the fragility and adds a new kind of vagueness. The three tests I keep already cover the observable contract. A disabled item under the mouse is highlighted but keeps its disabled colour. The highlight frame is drawn over the base frame only for an enabled, highlighted item. The hint line shows the hint or the disabled text only while highlighted. A broken highlight, a missing glow or a lost hint still fails one of them.

In the kept tests I will collapse the small `Case` structs onto one line each. That is purely formatting. The table rows, `SCOPED_TRACE`, the per-case `deleteMe()` and the assertions stay as they are, so no coverage changes there. I need to confirm that `FRAME`, `GLOW`, `WHITE` and `sameColor` still come from the shared support header once the other tests are gone. I also need to check that nothing else in the file used the removed helpers.

The same pruning applies to the neighbouring item suites. The chooser tests lose the out-of-range text and per-bar pixel checks, the country table check and the `KivAudio.h` and `<set>` includes. The flag file loses its hover-name pixel test and the `Logo` test along with `Logo.h`. In the context manager tests, the pointer-visibility and pick tests give way to a test that drives real window events. That test checks that the press which closes a dialog never reaches the screen beneath. Those changes follow the same principle, so I will make them together and keep the includes consistent.

Afterwards the remaining menu item tests should run with no dependence on fade timing, skin dimensions or font metrics beyond the hint glyph's placement, which that test already encodes. I will run the trimmed suite to confirm it still builds and passes cleanly, and that no fixture state such as the graphics shadow flag is left set by a test I removed.